On a skinned list box whose inner list drags, pressing the left button on an item and releasing it without moving the mouse should act like an ordinary click. The item should become selected and the list box's click event should fire once. No drop should be reported, and mouse capture should be released afterwards. Without this, drag-enabled lists cannot be used to pick an item with a simple click.

The existing drag test shows that a left press on the inner `TspListBox` puts it into drag mode right away: `Dragging()` becomes true after the press alone. What happens when that same press ends on the spot is the gap. The release probably goes through the drag-ending path, which treats it as a finished or cancelled drag. The item under the pointer then never gets selected, and `OnListBoxClick` never fires. I'd rather not move drag start behind a movement threshold, because the current behaviour of entering drag on press is already relied on. Instead, the button-up handling needs to spot that the pointer never moved during the drag. In that case it ends the drag quietly and falls back to normal click handling: select the item and raise the click.

The new test holds the cursor still with `TPointerStaysPut`. It presses on item 2, waits until `Dragging()` is true, then posts the release to the capturing window. It should pin down four things: `ItemIndex()` is 2, the click handler ran exactly once, the form's `Log` is empty so no drop was recorded, and `GetCapture()` returns null so capture isn't left dangling.